When profiling the SQL benchmark, the number of times each action runs is fixed per action, so a cheap action may run only a few times and be hard to see in a profiler, while an expensive one may run far too often. I want a way on the bench_sql command line to say how many times every action runs, so that a single action picked with --only can be repeated enough to profile it. The default behaviour should stay as it is.

Today Time in the benchmark takes its loop count from Repeats(op), so the count depends only on the action. The only profiling aids are --only, which filters actions by name, and --keep, which keeps the generated folders. Both are file-level globals that sit after Time. When I profile one statement, for example the plain table read that the query object now defers, I need it to run many more times, or fewer, than Repeats gives. I'll add a --repeat N option that sets a global g_repeat and overrides Repeats(op) whenever it is greater than zero. At zero, or when the option is absent, Time still uses Repeats(op), so normal runs keep their numbers.

Because Time has to read the new global, I'll move all three globals (g_only, g_keep, g_repeat) up to the top of the anonymous namespace so they are declared before Time uses them. The option is parsed like --folder and --only, with atoi on the next argument. That means a non-numeric or negative value ends up at zero or below and quietly falls back to the default, which is fine for a profiling aid. The header comment needs to list --repeat and say that all of these options are for profiling. This is a benchmark tool, not a test. To check it, I'll run with --only and --repeat and confirm the action runs the requested number of times, and that omitting --repeat leaves the output as it was.